A gateway link carries frames from several terminals. When one terminal's data frame stalls part-way and its rest turns up only after the wait has run out, the stream has to cope better than it does now. The piece should be handed on for its own terminal. Its late rest should not come back as a frame of its own, and no other frame should be lost, doubled or merged with it. The wait should also count from the latest bytes, so that a frame arriving in slow but steady pieces is still joined. Unit tests should pin all of this down.

The stream already hands on a piece once the wait has run out. The piece leaves either through `takeStale` or through the next `feed`. What happens after that is the gap. When the rest of a stalled data frame finally arrives, the stream probably reads those bytes as the start of a new frame. In a data frame the bytes can look like almost anything: `endings` holds a run of 0xFF, a zero, `>`, CR LF. So a late rest can pass for a frame, or it can swallow the key and start-up frames of other terminals that follow it. The existing test in `splitFramesComeBackWhole` only covers a single frame cut into two or three writes within the wait. It never puts a stall among other traffic.

I want the stream to remember how much the handed-on frame's length still announced, and to drop that many bytes when they arrive. It should do this only for a limited time. If the rest has not come within another wait, the stream stops expecting it and treats what follows as fresh. The existing stale test shows why the limit matters: it hands on `piece` and then feeds `piece.left(5)`. Under the new rule those five bytes could be taken as the missing rest and dropped. I therefore move the clock another 2001 ms first, so that the test states the limit instead of tripping over it. I also thought about simply discarding everything until the next clear frame start. That fails because key and start-up frames may have no length byte at all, and a frame start cannot be told from payload.

The wait also changes meaning. At present the joining test feeds four bytes, waits 1500 ms and completes the frame, so a wait counted from the first piece also passes. I want the deadline to restart with each new byte. I feed three more bytes after 1500 ms, wait another 1500 ms, and check that `takeStale` gives nothing. Only after that does the last part complete `a`. This keeps a slowly trickling frame whole, since its total time exceeds the wait while no single gap does.

The new scenario uses a second stream with a controlled clock and a 2000 ms wait. It has two stalled frames: one of plain digits for terminal 9 and one of `endings` for terminal 7. The other frames mix a key frame whose byte 0 (0x30) looks like a length, a data frame, a start-up frame without a length, another data frame and a key frame without a length. The stalled frame goes at every position, cut at every byte, and is handed on either by the timer or by the late feed itself. Later frames come 300 ms apart and a final wait flushes everything. The expected result is the other frames in order with just the cut piece at its position, and no trace of the rest. Position 1, right after the length-like key frame, is skipped. There the piece would probably be joined to that frame, so it is not a case this rule can decide.

Edge cases: a cut of one byte leaves only the length, and a cut near the end leaves a rest shorter than a header. For both, the drop has to count exactly. The failure message reports the position, the cut and the path taken, so that a broken case is easy to find.

This goes together with the monitor's queueing of waiting frames and its read-buffer limit. Those still need a look to make sure they call `takeStale` and `flush` as these tests assume.